When the launcher ends the process before the JVM finishes its own shutdown (for example, a service stop that runs out of time), class data sharing can leave behind a half-written configuration recording or archive dump. A later launch could then pick up that incomplete file. What is incomplete should be discarded.

Today ClassDataSharing has only one end path, jvmEnded(). When recordingTo_ is set, it starts AOT cache creation from the recorded configuration, and otherwise it presumably deals with dumpTo_. That path assumes the JVM has finished writing what it writes as it ends. The JvmEndAction interface is getting a second method, jvmCutOff(), which cutOffJvmEndAction() calls when the process is about to be ended while the JVM may still be ending. It swaps out the end action, so the cut-off and the normal end cannot both run. I need to implement that method here.

The sensible response is to remove both pending outputs: the recording file in recordingTo_ and the dump in dumpTo_. I clear each path after removing it and trace the removal. Building a cache from a truncated configuration would be worse than having no cache. Each part has to be guarded by an emptiness check, because either path, both, or neither may be set. A test should check that cutting off deletes both files, clears the paths, and does not start cache creation.